The territory test for who holds a point splits its cases into a separate data function that registers columns and rows, while the check itself fetches them back. The cases end up far from the check, and the other test classes are moving away from that form too. I want each row of this test (point, expected holder, name) to sit right next to the single assertion that checks it, written the same way as its sibling tests. The same nine cases should stay covered, and any failure should still report which case broke.

Right now `ruleAtPoints_data` declares three columns (x, y, holder) and adds nine named rows. `ruleAtPoints` then fetches them and compares `holderAt(members, 1.0, QVector3D(x, y, 0))` against the expected holder, using the four member stars A, B, C and D and a margin of 1. The cases themselves are fine. The issue is form: the layout comment and the rows live in one function, the star table lives in another, and readers have to jump between them. The notes search, route and reveal tests are being reshaped toward inline tables at the same time, so this one should match them.

I'll fold the rows into a local array of tuples, each with a name, x, y and holder, and loop over it with a structured binding. Each check becomes `QVERIFY2(... == holder, name)`, so a failure still names its case. The layout comment moves above the test function, where it describes both the stars and the points. To keep the rows short, I'll pull `territory::kNeutral` and `territory::kUnclaimed` into local ints. Keeping the data function was the alternative the code suggests. Dropping it gives one self-contained function, consistent with the siblings, and the names come straight from the table.

There are trade-offs. `QVERIFY2` reports only the name, not the actual holder the way `QCOMPARE` did, so debugging a failure means rerunning or adding output. It also returns on the first failure, so later rows in the same run go unchecked, whereas the data-driven form ran every row. Both seem acceptable for nine cheap points. Literals such as `1` or `-20` go into float tuple slots. They are exact constants, so brace initialisation accepts them without narrowing trouble. The values must match the old rows exactly: 3.4 and 3.6 around the margin, 4.9 and 5.1 around A's edge, and 1 and 2.5 on the y = -20 line for the short and long claims.

Nothing else in this file needs to change. `membersComeFromPolities` and the rest stay as they are. The test should still pin down the neutral band of one light-year between A and B, the edge of a claim's radius, unclaimed space far from everyone, and that the short claim C holds where it reaches while the long claim D takes over beyond it.